The solved_by field is a bare int whose meaning (1 thread one, 2 packing-order solver, 3 bidirectional solver) lives only in a comment. Tests and reports compare against magic numbers. Give the field a named set of values so that code and tests read clearly. The statistics file's solved_by column must keep printing the same numbers.

The statistics row writer passes r.solvedBy straight to snprintf under a %d. That works today only because LevelReport::solvedBy, RunControl::solvedBy and the test structs are plain ints. The meaning of 1, 2 and 3 sits in a comment on the atomic, and tests write EXPECT_EQ(..., 3). I'm replacing that with a scoped enum, SolvedBy, whose numeric values match the old codes and the CSV's solved_by column. A scoped enum doesn't convert implicitly, so passing it to a varargs %d would be wrong. Here I cast it explicitly with static_cast<int>, which keeps the printed value unchanged.

I could add a name function like stageName instead, but the column is numeric and readers of existing stats files expect numbers. Everything that stores or compares solvedBy has to move to the enum: the atomic, LevelReport, RunResult, RunCase, and the assertions in the driver, main-search and thread-two tests. A test should pin down that each solver reports its enum value.